The passphrase prompt in the server selection window and the password field in the server editor sheet show a peek icon that reveals what was typed. Both should show only dots, with no reveal toggle. Enter should still activate the default button, and the placeholder should stay.

Today both fields are `Gtk::PasswordEntry`. Peeking is turned on with `set_show_peek_icon(true)`. The placeholder and activates-default are set through untyped `set_property` calls with string names, which is clumsy. I plan to use a plain `Gtk::Entry` with `set_visibility(false)` and `set_input_purpose(Gtk::InputPurpose::PASSWORD)`. That masks the text and has no peek icon. It also gives the typed `set_placeholder_text` and `set_activates_default` setters, so the property strings go away. This seems more direct than keeping `PasswordEntry` and switching the icon off, and it also matches the other `Gtk::Entry` fields in the sheet.

In the sheet's header, the `passwordField_` member and the `passwordField()` accessor change to `Gtk::Entry`, with a short note that the field shows dots only. The `passphraseField_` member probably needs its declared type changed too. Any caller of `passwordField()` that relies on `PasswordEntry`-only API still needs a look, though reading text with `get_text` should work the same. The sizing call and the "Passphrase" and "Password" accessible names stay as they are. A test should check that both fields have visibility off, the password input purpose, activates-default on, and the expected placeholder text.